Closing the program from outside can lose work. This happens when it gets SIGTERM, SIGINT or SIGHUP, or when its X display goes away at logout. The wanted behaviour is the same as a normal close. A document that is being edited has its change stored, and its body is not disturbed. The engine lets go of the database file, so nothing is left locked. No message boxes appear. The process exits normally with code 0, and it does so within five seconds of the signal or the loss of the display.

The process-level tests here start the real program in a temporary program folder and check what it leaves behind: the stored data, the upgraded schema version, the DataBackup folder. None of them covers how the program ends when something outside stops it. I want two tests that do this. One sends a real signal. The other takes the display away. Both test the running program, not a unit-level handler. The promise concerns the whole process: it ends with NormalExit and code 0, the stored row holds the edit, and the database file is no longer locked. Only a real child process can show all three together.

I do not assume the program already does this. The default action for SIGTERM, SIGINT and SIGHUP ends the process without any chance to post the pending edit or close the connection. On a broken X connection, Qt's xcb backend probably ends the process on its own terms rather than returning through the event loop. So the program side needs work as well. It has to turn these signals into an orderly quit, and it has to notice the lost display and do the same. On that path it must post the edit without asking any questions, then release the engine. The other files already move the document pane to guarded slots and an explicit post. That path probably serves here too, but it still needs a look.

For the test to work, the program needs a way to open a document for editing, type a title, and report that it is ready. I plan to drive this through environment variables: an edit title and a ready-file path, alongside the existing message-log variable. Whether the program already reads these still needs checking. Waiting for the ready file, with a 60-second allowance for startup, avoids a fixed sleep. It also makes sure the signal arrives while the edit is really pending.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. It seeds one row whose HTML is '<p>body</p>'. It copies the built binary into the temp folder, presumably because the program finds its database beside itself. It runs the program offscreen. The clock starts right before ::kill, and the elapsed time must stay under 5000 ms, although waitForFinished allows 10 seconds. That way a slow exit fails with the real number instead of a timeout. The message log must be empty, so no failure dialog is raised on the way down. Checking that HTML is unchanged makes sure only the title was stored and the body was not replaced with something else.

The display test needs Xvfb and skips when it is missing. The display number is 90 plus the test's pid modulo 100, so parallel runs rarely collide. The test waits a second and checks that the server is still running before it goes on. The child is forced onto xcb with that DISPLAY, and WAYLAND_DISPLAY is removed so the wrong backend cannot be picked. If the program dies before it is ready, the test prints the child's stderr, because that is where an X startup problem would show. The test then kills the server and waits for it to go. The program must finish in the same five-second budget with code 0, an unlocked database, the new title and the unchanged body.

For the test file itself, I need QElapsedTimer, QStandardPaths for findExecutable, and csignal plus sys/types.h for ::kill and pid_t. Titles in Chinese also check that the stored text survives as Unicode.